The replace dialog's preview decodes each row's old and new translation with the default code page. It ignores the code page the language file actually uses. For files in any other code page, the "Now" and "After replacement" columns show garbled text. The user cannot trust what they are about to apply. The preview should show exactly the text that was searched and the result of the replacement, in the file's own characters.

Right now ReplaceDialog::Preview takes CodePage::Default() and decodes row.OldText and row.NewText itself. The planner, however, encodes the replacement with the language's code page, which TMainForm passes to PlanReplace. So whenever the document's code page is not the default, the dialog decodes bytes with the wrong table. The planner already holds the correct strings: in PlanReplace, the decoded text it searched and the QString it produced. The simplest fix that cannot drift is to carry those two strings in RowReplacement as OldShown and NewShown and have the preview display them directly. The alternative, handing the dialog the right CodePage, would keep a second decode path that has to agree with the planner. Carrying the strings also makes the dialog's own CodePage use unnecessary.

One subtlety is that NewShown is the replaced text before the break-character handling and the round trip through the code page. The preview shows what the user typed rather than a re-decoded byte string. Rows whose bytes end up unchanged are still skipped as before. On the TMainForm side, the code-page lookup probably moves into a single LanguageCodePage() helper, so the planner and text pane agree. UiText no longer needs CodePage, since texts are UTF-8. A test should plan a replacement on a document in a non-default code page with non-ASCII text, and check that OldShown and NewShown hold the correct characters.